The serve-mode player test still authenticates by putting the raw per-run secret straight into a cookie. The serve server is being tightened: the cookie it expects is no longer the secret itself, and requests must name the server as their host. With the old header, the test's bridge calls and event stream are refused. The test should get a session the way a browser opening the printed URL would, then reuse it for every request.

Today the `ServePlayer` fixture sends a hand-built `Cookie` header of `lumora_key=` plus `secret`. It does this in two places: in `call()` when it posts to `/bridge/call`, and in the listener thread when it opens `/bridge/events`. The server now answers a login with a session cookie derived from the secret, and it checks each request's host and origin. So the literal secret in a cookie no longer matches, and these requests would probably be turned away. Building the derived value inside this test would copy server internals into it. I would rather go through the front door: visit the keyed URL and keep whatever the server hands back.

I'll put that in a small shared test helper, `test::serveSession(port, secret)`, in its own header so other serve tests can use it too. It returns `httplib::Headers`, which I keep as a fixture member, `session`. I fill it in `SetUp` after `bind` has given the port and the listen thread has been started. Since the socket is already bound, a connection made before `listen()` really begins is probably just queued, but that is worth checking. Both `call()` and the event listener then pass `session` instead of the hand-made cookie. If the helper comes back empty, the calls are refused and the test fails loudly rather than passing by accident. The existing test should still show a logged-in player topic following the music, now over an authorised stream and authorised calls.